When one of the standard editing menu items (Cut, Copy, Paste, Delete, Select All) runs, the key it delivers to the focused widget comes from its own private list of key codes and modifiers. This list is separate from the command key table that the menus display and that the canvas and other widgets respond to. If a binding changes in the table, the menu still sends the old key, and the item stops working or does something else. The keys these items send should always be the ones the table defines.

Right now `sendStandardEditKey` asks a local `keyOf` switch for a bare Qt key. The switch maps cut, copy, paste and selectAll to X, C, V and A and maps deleteSelection to Delete. Any other action gets 0, and for 0 the function returns early. The modifiers are also hard-coded: Control for every key except Delete, which gets none. The result is a second copy of knowledge that the command key table already holds. The menu displays the table's shortcuts, and the canvas now decides key handling through that same table, so this copy can fall out of step with both.

My plan is to delete `keyOf` and take the key from `CommandKeys::of(keyNameOf(action))`. `keyNameOf` is the mapping that the menu table now exposes and also uses to label its items, so the key the menu shows and the key it sends have one source. The absent key becomes an empty sequence, so the early return now checks `keys.isEmpty()`. For actions that `keyNameOf` leaves empty, such as about, this keeps the earlier do-nothing behaviour. Quit and settings now have names, so they would resolve to a key if this function were ever called for them; I still need to check how callers route those actions. The press and release events take their key and modifiers from the first combination, `keys[0]`. I could have kept the Delete special case and used only the key code, but then a rebinding with different modifiers would break the same way the old list did. A key sequence that holds several chords would send only its first chord. That is acceptable for these single-chord bindings.

The `sending` guard against re-entry stays as it is. Tests should check that for each editing action the event reaching the focused widget carries exactly the table's key and modifiers, with Delete arriving without a modifier. They should also check that an action with no key sends nothing.